Rebuilding a damaged table should refuse to run while another program has that table open. A rebuild that rewrites or replaces the file under a live program can lose that program's work or leave it reading a file that has changed. The rebuild should report the table-busy error, leave the table's bytes untouched and create no backup. Once the table is closed, the same rebuild should go ahead and fully repair it.

An open table announces itself with a shared lock on one byte at offset 0x100000000, well past SQLite's own lock bytes. The rebuild probably relies on SQLite's locking alone, and that never meets this range. A program that holds a table open but is idle holds no SQLite lock, so the rebuild would see nothing in the way and rewrite the file under it. I want the rebuild to probe that byte first. If a shared lock there conflicts, it returns dbiErrTableBusy before it writes anything, including backup.db. I still need to check where the backup is made, so that the probe comes before it.

The probe should use open-file-description locks (F_OFD_*) and not classic POSIX fcntl locks. Classic locks belong to the process, so a lock taken through another descriptor in the same process never conflicts with its owner. Closing any descriptor on the file also drops them. That would hide a holder in the same process, which is exactly the case in a test.

The test damages the receipts table with damage::badValue and records its bytes. It then opens the file separately and takes an F_OFD_SETLK read lock on that byte. With the lock held it expects dbiErrTableBusy, unchanged bytes and no backup.db. After the descriptor is closed it expects dbiOk and a damage level of 0. This shows the refusal is temporary and that the lock is the only thing blocking the rebuild. The test file also needs fcntl.h.